Indexed search over many catalogues is slower than it should be for rare words. Opening each catalogue's index part maps the whole file and checksums and walks its directory and block table before any lookup, even though most catalogues do not contain a rare word at all. Deciding that a catalogue cannot match should cost about a page of reading. Damage must still be caught before any wrong data is used, and the result sets must not change. Parts written in the old layout must not be trusted.

Today the IndexPart constructor opens the part, maps all of it, and `check` does the full validation up front. That means magic, version and catalogue stamp, then the counts, then a CRC-32C over the header, the directory and the whole block table, then a loop proving the directory's first-entry numbers never decrease, and a loop over every block start. `candidates` then calls `find` for every key of every word. Each call checksums that bucket's entries. It sorts the entries by count, reads the rarest list, and intersects the others unless a list is more than eight times what is left. A catalogue that lacks a trigram of the word pays for all of this up to the lookups. For a rare word that is most catalogues, so nearly all the time goes to parts that answer nothing.

The fix is to put a small bit filter right after the fixed header, one bit per hashed key that some line holds, and to make the head (header plus filter) the only thing read on open. I read it with an unbuffered `read` into a fixed array instead of mapping. The header checksum now covers the header before it and the filter instead of the directory and block table, so trusting the filter costs one CRC over a few kilobytes. The builder has to fill the filter and checksum it the same way. Old parts will fail that checksum. The version constant probably needs a bump so they are reported as Stale rather than Damaged; I still need to check that. I keep the arithmetic check that the head size, directory, block table, entries and postings add up to exactly the file size. I drop the separate `lines_ > blocks * kBlockLines` test, because the rounded-up division already pins the block count to the line count.

Only when a word passes the filter does the part get mapped, lazily and once. Between reading the head and mapping, the part may have been replaced, so the mapped bytes must begin with exactly the head that was checked. Otherwise the mapping counts as damage.

Because the directory and block table are no longer checksummed or walked up front, the checks move to where they are used. In `find`, a bucket's bounds must satisfy first ≤ end ≤ entries before the entry range is touched. Beyond that, the bucket's own CRC rejects bounds that point at the wrong entries. A new `span(first, end)` replaces `blockStart` for the reader. It requires from < to and to ≤ the catalogue size, from = 0 when the run starts at block 0, and to = the catalogue size when it ends at the last block. It returns nothing otherwise, and the reader treats that as an unusable part. The final piece's span comes from the stored catalogue size. The reader also opens the catalogue only when it actually has a run to read. Since `candidates` now maps and keeps a scratch list, it stops being const, and callers and the test lose their `const`.

The search per word also gets simpler. Each word starts with every block set and is intersected with each key's list in order, stopping as soon as nothing is left. An absent key empties the word. The sort and the eight-times heuristic go. To keep lookups few, the query takes non-overlapping trigrams plus the last one instead of every trigram. Those cover the word's bytes and narrow nearly as well. The TooMany limit is now checked on the union after each word, which can stop early but gives the same answer.

Tests should pin down several things. A part whose filter excludes a word yields no candidates and is still Fresh. A corrupted filter or header reads as Damaged. Corrupted bucket bounds and a non-increasing or overlong block table are caught when searched or read, not silently used. A part swapped after opening is rejected at mapping. Results for existing queries match what full trigram lookup gives.